The ROC-curve code keeps its own private copies of the float-to-sortable-key conversion and the radix sort. The correlation code keeps its own private copy of numpy-style pairwise summation. A column-moments kernel is about to be added and needs the same building blocks. Maintaining a third copy invites drift, so that two kernels could stop agreeing on how they order or sum values. There should be one shared definition of each helper that every kernel uses. ROC curves and correlations must give exactly the same results as before. The ROC sort should also make fewer passes over the data for large rows.

Today `row_curve` drops NaN scores and turns each remaining score into an unsigned key with `order_key(row[j] + 0.0)`. The `+ 0.0` folds -0.0 into 0.0 so that equal scores get equal keys. The keys are bucketed by class, and each class is sorted with the file-local `radix_sort`, using `by_class[2]` as scratch. That sort falls back to `std::sort` below 64 keys. Otherwise it works in 11-bit digits and skips any digit that every key shares. For each digit it clears a count table and rescans the whole array, so a large row is read once per digit just for counting.

I'm moving `order_key` and `radix_sort` into the shared `kern` header as inline functions, next to the pairwise summation that is leaving the correlation file. The header needs `<cstring>` for `memcpy` and `<utility>` for `std::exchange`, and `inline` keeps several translation units from clashing. I could copy the helpers into the new column-moments file instead, but that is exactly the drift I want to avoid. While moving the sort, I'll take the counts for all digit positions in a single pass into one table of `kPasses * kDigits` entries, then run the scatter passes from it. The skip test still compares one digit's count against `a.size()`. Reading `a[0]` is fine there because that branch only runs with at least 64 keys. After this, the ROC and correlation call sites just gain the `kern::` prefix. Whether their local `<cstring>`/`<utility>` includes are still needed is worth a look. The new column-moments binding is registered alongside the others in the module.

Tests should confirm that ROC curves are bit-identical to before. They should cover rows with fewer than 64 and at least 64 scores, ties, mixed signs, -0.0 next to 0.0, NaNs, and all-equal scores, where every digit gets skipped. They should also check that correlation results are unchanged.